When the chosen display mode matches the desktop's own resolution, switching to fullscreen should behave like any other fullscreen switch. The window should become a borderless popup that covers the screen, no failure message should appear, and both the display setting and the screen should report fullscreen. Switching again should bring back the normal framed window with its caption and no status message. This case needs coverage so it does not quietly regress.

The existing tests already cover a fullscreen switch that the display refuses. That one leaves the window as it was and posts a Status reading "Failed to change screen mode." Nothing yet covers the simplest successful switch, where the requested mode is the desktop's current size. There the mode change should be trivial, and what matters is what happens to the window: ChangeScreenMode should swap the style to WS_POPUP without WS_CAPTION, set both core->display.fullscreen and core->screen->fullscreen to 1, and raise no Status. Calling it a second time should return to windowed mode, with fullscreen back at 0, WS_POPUP cleared and WS_CAPTION present again. I still need to check that the toggling code really restores the framed style rather than leaving the popup style behind.

For the test I read the desktop size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) rather than hard-coding a mode. That way the request always matches whatever the machine is running, which should be the one mode that doesn't depend on the fake driver refusing or accepting. I set depth to 32, give a single display mode, select resolution 0, start from fullscreen 0, and assert the style bits with GetWindowLongA after each call. I guard with ASSERT_NE on core->screen because the test dereferences it.